Every outgoing frame is handed to an asynchronous write, even on an idle connection whose socket buffer could take it at once. This adds a loop round-trip to each send and slows the busy daemon. An idle connection should write a frame during the send itself. Frames sent later in the same turn should still be batched and leave together, whole and in order.

Today `async_send` queues the encoded frame and, when `in_flight` is 0, calls `do_write`. That gathers up to kGatherMax queued frames and always starts `boost::asio::async_write`. Even when the socket would accept the whole gather immediately, the frame only leaves once the loop runs the operation and `on_write` pops the queue. My plan is for `do_write` to first try a non-blocking `write_some` on the gather. If the socket takes all of it, I pop the frames straight away. If it takes only part, I trim the gather past the written bytes and send the rest with `async_write`. An error makes `write_now` return 0, so the async write meets the error again and reports it through `fail`. After a full immediate write I set `write_held` and post a step that clears it and writes whatever queued meanwhile. Without that hold, each later send in the same turn would write alone, and the gather batching would be lost.

`on_write` and the immediate path in `do_write` share the popping (`take_written`), and `on_write` and the posted step share the follow-up (`do_write`, `after_write`). `do_write` now returns early on an empty queue, on `closed`, or while held. The test should pin down three things: after the first send nothing is queued and the peer already holds exactly that frame's bytes; two more sends in the same turn leave 2 frames queued; all three then arrive in order, the queue empties, and no errors are raised.